When the install folder can't be written, the client moves its application directory elsewhere and then fails to find what it shipped with: pictures, certificates, the font, sibling programs, version and update notes. Shipped files should be read from the install folder and written files kept in the writable one.

Right now there is one folder. AppPaths::chooseAppDir returns the executable's folder when it is writable and a fallback when it isn't, and everything is joined to that: settings, hosts, the composition, the service. In a read-only install, img/, certs/, NanumGothic.ttf, version.txt, txt/update.txt, u_client.exe, alrim.exe and the OCX all get looked up in the fallback, where they don't exist. Only the IMS library is built from applicationDirPath directly. I'd rather not have every caller pick a directory by hand. So I'll pair the two folders in one value and have it decide where a program-relative name belongs, with its own join delegating to AppPaths::file. Composition and main can then pass that value instead of a plain QString. Hosts should be read from the program folder; settings and the service stay in data.

The classification has to take old-style names with a leading slash or backslashes, and any case, so I'll normalise before matching. It also has to clean the path first, so that something like img/../hd.code goes to data and not to program. txt/update.txt is shipped, but txt/ver markers and txt/param.txt are written, so files inside txt/ have to be matched by exact name and not by their first folder. The tests should cover a table of names mapped to expected full paths, plus choose(): for a writable temp dir both folders are the same; for a missing dir, data differs and pictures still resolve under the program folder.